Today `propagate_stm_from_zero` reports every failure as a bare string. That erases what kind of failure it was. A non-positive `max_step`, which it refuses before any step, can no longer be told apart from a propagation that broke down. Callers such as the PAL continuation need that distinction, so that a bad limit is reported as the caller's bad argument.

Right now `propagate_stm_from_zero` returns `Result<Cr3bpStmResult, std::string>`. When `max_step` is set and is not strictly positive, it fails with `std::string(kBadMaxStep)`. Otherwise it passes the result of `restricted::propagate_cr3bp_stm` straight through, which probably already fails with a `restricted::PropagateError`. The string type therefore throws away that error's kind. I could tag the string or add a flag, but the propagator already has an error type that carries the kind. Returning `restricted::PropagateError` directly is the narrower change. The early refusal then becomes `PropagateError(kBadMaxStep)`, and I need to check that this constructor marks it as an argument failure and not a breakdown. The NaN case still counts as non-positive, because the check is `!(*max_step > 0.0)`.

The header declaration and its comment must change to match. The PAL helpers `f_df_symmetric_xz_plane`, `f_df_tangent` and `pal_newton_step` forward this error, the first with `fail(std::move(run.error()))`. They move to `integrate::RunFailure`, which probably accepts a `PropagateError` and a plain message. Their own messages and interrupt path get wrapped the same way. Anything further up that still expects a string needs a look. A test should confirm that a zero or negative `max_step` comes back as the argument kind and not as a propagation failure.